When pipelines are made on several threads, a recorded graphics pipeline cannot be matched to the description that created it, because creation order is no longer fixed. Tests need each recorded graphics pipeline to carry that description, so that each slot can be checked against its own variant.

Today `RecordingRenderDevice::createGraphicsPipeline` copies the description into its recorded arguments and moves them into `created`. It then returns a `RecordingPipeline` that holds only the recorder, a validity flag and the kind. The record of the creation lives only in the recorder's log. The new ubershader builds its eight variants on pipeline threads, so past variant 0, built first and alone, the log's order says nothing about which variant sits in which slot. A test matching log entries to slots by position would be flaky.

I will add a second constructor that takes the recorded `CreateGraphicsPipeline`, sets the kind to GRAPHICS, and stores the description as a const member. Compute and other kinds keep the old constructor and get an empty description. To do this, `created` must take the arguments without consuming them, so the same value can then be moved into the pipeline. A pipeline that fails to be made still keeps its description.

A test should take the pipeline in variant slot a + 2b + 4c and check that its stored description matches that slot. This probably means checking the description's depth test, depth write and alpha accumulation settings, whatever order the threads ran in.